With two copies of the simulator installed, such as the boxed edition beside the Steam Edition, the add-on takes its folder from the registry's SetupPath. That value may point to the other copy, so the add-on reads the wrong configuration and starts the wrong player. It should use the folder of the simulator that loaded it.

Today ReadSetupPath reads SetupPath from the registry key. It accepts the value only when the value ends inside the buffer. It then empties the folder when either file name would not fit beside it, and forms configPath from what is left. SetupPath names just one installation, so the Steam Edition can end up with the boxed edition's files. The process that loaded the add-on knows its own path, so I want to take the folder from GetModuleFileNameA(NULL, …). That covers everything up to and including the last backslash or forward slash. The registry becomes the fallback for when there is no program path or the path has no separator.

I will split the work so that a test can pass any program path, including NULL, without spawning fsx.exe. The fit check stays shared between both sources. A program path that comes back truncated must not be cut down to a folder, because that folder could be a different one. The same goes for a folder too long for setupPath. The truncated case should still get bare names, never the registry value. Tests should pin down forward slashes, the NULL and no-separator fallbacks to SetupPath, and the 255/256-character boundary with "Kestrola.exe". The existing open test should now expect the test program's own folder.